The search benchmark runs each case's repetitions back to back. If the machine's load changes mid-run, for example because another build starts, some cases are measured under different conditions than others and the ratios between them become misleading. Results should stay comparable across cases by default, and users should still be able to turn this off.

Today main checks its own --stocks option and then hands argc and argv straight to benchmark::Initialize. Google Benchmark runs all repetitions of one case before moving to the next. A load change that starts partway through therefore lands on whole cases, not spread across all of them. The library's random interleaving option already fixes this by shuffling repetitions across cases. I don't want every user to have to remember to pass it, so I make it the default.

I copy argv into a vector of char pointers, insert "--benchmark_enable_random_interleaving=true" right after the program name, and append a trailing nullptr so the array stays argv-shaped. I point argv and argc at the copy before Initialize. Because the default sits first, an explicit flag later on the command line should win; that probably relies on the library's later-wins parsing and is worth a check. The flag string lives in a local char array so it stays writable and alive for the rest of main. A test should confirm that interleaving is on by default and that passing =false disables it.